Source files are wrapped at a narrower line width than the project now wants, so short expressions and declarations get split across lines for no reason. Reflow them to fit the wider limit, with no change in behaviour, so the code reads consistently across the project.

Across the project, expressions that would fit on one line under the wider column limit are still broken up. In this file, IsSchemeChar splits its character test after the '+' check, and ParseRequestTarget puts the remove_prefix call that drops everything up to the last '@' on its own line under the if. In other files, constructors, declarations and calls are broken the same way. This is purely a formatting matter: I am rejoining or rebalancing those lines to match the wider limit and touching no tokens, conditions or control flow.

Reformatting by hand one file at a time would drift, so I am applying the same width everywhere in one pass, probably from the formatter configuration. Lines that still exceed the limit, such as a long argument list, stay wrapped but reflow. No new test is needed. The existing tests and fuzz checks should pass unchanged, which confirms the behaviour is identical.